After a Font is moved from, by construction or by assignment, the source still carries the old Metrics even though its handles are gone. A moved-from font should be exactly like a default-made one, one that measures nothing. Then callers and tests can treat an emptied font the same as a fresh one.

Today the move constructor and move assignment of Font take FontHandle and DeviceContext from the source with std::exchange and leave null in their place. Metrics, though, is only copied, so the source keeps its old cell sizes while holding no handles. That half-empty state does not match a default-made Font. The header comment only promises the source is "left empty", and anything that reads Metrics from a moved-from font could see sizes for a face it no longer has. I'll exchange Metrics with a value-initialised one in both places, the same way as the handles. Resetting only in the constructor would leave assignment still inconsistent. The existing ReleaseDC before the handles are overwritten in assignment stays as it is.

The header comment should now say the source becomes a default-made font that measures nothing. In the test, the separately built empty Font can be replaced by the moved-from one. The test should pin down that passing it to CreateStringTexture gives the same result as an empty font, the pair (2, 2), and logs no CreateSystemFont.